On Windows, committing result files probably fails. Each result is written to a temporary file beside its target and then moved over the target. That move goes wrong because the temporary file still counts as open. Users on Windows should be able to save and replace results such as night_output.wav and night_stereo.wav just as they can elsewhere. No temporary file should be left behind. If another program holds an earlier result open, the user should be warned with the file's name and keep the earlier file.

In commitAll each ResultFile is a temporary file. On Windows I close it and then call MoveFileExW from its name to file->target. QTemporaryFile's close() keeps the native handle open, though. Windows will not move a file that is open without delete sharing, so the move is probably refused because of our own handle. A held-open target is then indistinguishable from this self-inflicted failure.

What reliably makes QTemporaryFile give up its handle is rename(). I can't rename straight onto the target: a plain rename does not replace an existing file, and MoveFileExW is what replaces an earlier result. So I rename the file to another fresh name beside itself. I keep the stem, chop kTemporarySuffix - 1 characters and append as many random letters or digits. That keeps the name in the same form as leftovers, so a crash between the two steps leaves something the existing leftover handling should still recognise. Whether autoRemove still applies after a rename needs a look. A collision is possible, so I skip names that exist and try up to 16 times. If it still fails I return file->errorText().

Because the name changes, `temporary` must be read after the rename on Windows. Elsewhere it keeps being read before the Unix permission handling. Tests should check that on Windows an earlier result is replaced with no temporary files left. They should also check the held-open case for both Open and Draw: a warning naming the file, and the earlier contents kept. Elsewhere the result replaces the held file and the reader keeps what it opened.